In the payments window, pressing the Delete key on the payments list does nothing. Today the only way to remove the chosen payment is to click the Delete button. The key should delete it the same way, with the same confirmation, because keyboard users expect it to.

The frmPayments dialog connects cmdDelete's clicked signal to cmdDelete_Click, and nothing else starts a deletion. Key presses on the dbgPayments table go to the table's default handling, which does nothing useful with Delete. I'll install an event filter on dbgPayments and override eventFilter in the dialog, declared protected in the header. On a KeyPress with Qt::Key_Delete it calls cmdDelete_Click and consumes the event. Going through the same slot keeps the confirmation prompt and the "Choose the payment to delete." refusal in one place. I gate the key on cmdDelete->isEnabled() so it never does more than the button would. Every other event passes on to QDialog::eventFilter.

The workflow test should select the first row and press Delete on the table, in place of clicking the button. It then checks that the Yes confirmation removes the row and the balance drops to $100.00. It should also click the button with nothing chosen, answer OK, and check the row count stays 1 and the last prompt is the choose-a-payment message. That makes four prompts in all.